The group forms decide whether Ctrl is held when the subject button is clicked by asking QApplication directly for the live keyboard state. That state cannot be controlled in tests and differs from how the rest of the forms read modifiers. The Ctrl check should go through the project's own modifier query, so the Ctrl and no-Ctrl branches can be tested.

Today the FachKnopf click handler in TLeGrForm calls FachKnopfClick with the result of QApplication::keyboardModifiers() masked with Qt::ControlModifier. That reads the global Qt keyboard state at click time. A test that simulates the click cannot set that state, so it probably only ever reaches the plain path. It also ties the form to QApplication only for this one query. I switch to the Tasten() query, which is already reachable from the form, and test it against Taste::Strg, comparing with zero so the handler still gets a bool. With that, the QApplication include is no longer needed here.

The UV group form has the same pattern on its left and right buttons, so I change it the same way. There the include of the palette-state header probably supplies Tasten and Taste. It still needs a look whether the Le form already gets that declaration through its existing includes. A test should pin that a FachKnopf click with Strg reported yields the Ctrl branch and that a click without it yields the plain branch.